The launcher's startup bench times one window creation and reports it as the first-frame figure. That single number is skewed: the first creation pays for the connection's first requests to the X server, and on a loaded machine one sample scatters widely. The bench also can only measure a composited desktop when DISPLAY points at one, so the alpha (non-shaped) window path cannot be checked on the bench's own Xvfb. The bench should give a steadier first-frame figure next to the first one. It should also be able to run with a compositing manager on its own server and report that manager's idle CPU share.

Today the bench builds the forms and opens an observer connection. It calls window->Create() once, then polls XGetWindowAttributes until the window's map_state is IsViewable, giving up after 5 seconds. The elapsed time is printed as "first frame". That one sample mixes two things: the one-off cost of the first X requests on this connection, and whatever noise the machine has at that moment. To get something I can compare between runs, I repeat the creation. I set kCreations to 5, call window->Destroy() before each round after the first, and gather the durations in a vector. The first sample stays the headline figure, because it is what a user actually sees. I also print the median and the fastest from a sorted copy. With five samples, sorted[size/2] is a true median.

The last window created has to stay alive, since the later part of the bench uses it for the texts, the install page and the idle measurements. That is why Destroy happens at the top of each later round and not at the end of each round. The timeout and ProcessEvents pumping stay as they are inside each round. The observer connection is opened once before the loop and closed after it.

For the composited path, the window only keeps its alpha when a compositing manager holds _NET_WM_CM_S<screen>. Otherwise the bench reports "no compositor, shaped window". I add a --compositor option that spawns xcompmgr with posix_spawnp on the current DISPLAY. It then waits, up to 5 seconds, until the selection has an owner, checking every 10 ms from a short-lived connection. If the selection never gets an owner, I SIGTERM and reap the child and return 0, so the caller can fail with a hint to install xcompmgr. I only allow the option when the bench runs its own Xvfb. Starting a second compositor on a user's desktop would fight theirs, so with DISPLAY set the option is an error. The compositor has to be running before window creation so that the Composited() check sees it. At exit I kill and wait for it so no orphan stays behind.

Argument parsing has to change too. The old loop only looked at pairs (i + 1 < argc), so a lone flag as the last argument was never seen. I now walk every argument, consume the value after --seconds explicitly, and check --compositor by itself. While I'm in that setup code, the missing-Xvfb branch already has its early return 1 where the compositor branch is inserted, so the bench doesn't carry on without a server.

In the idle measurement I treat the compositor like the X server. I sample ProcessCpuSeconds for its pid before and after the stretch, and print its share of one core only when it was running. The -1 sentinel keeps the line out of the output otherwise. This matters because a waiting bar now sends only its changed rows, and a compositor redraws on damage, so its cost belongs in the idle picture.

Checking is manual, since this is a bench. A run without options should look as before, plus the median line. A run with --compositor should report the compositor mode, show a compositor CPU line in both idle sections, and leave no xcompmgr process behind. A run with DISPLAY set and --compositor should refuse with the message. I should also confirm that repeated Destroy/Create on the window object is clean, since the display side now clears its shape on destroy, which probably makes this safe.